When the server runs headless (for example as a system service), there is no way to look at it from outside. An administrator's tool cannot ask the running server anything, and nothing exposes operational metrics for monitoring. The log also goes only to the daily file, so the journal, or whatever started the process, sees nothing useful. We want the headless server to answer queries from the administrator's tool over the local bus. It should optionally serve metrics when a port is configured, and it should mirror its log lines to standard error when no display is attached.

Right now `openWindow` builds the chart actions, the shell thread and the exit command, then opens `WindowMessages`. Only after the window is open does it create `ShellCommands` and hand them to the UI. The local bus carries only posted and sent window messages, and each one is run on the shell thread. The log writes to its file. The headless UI echoes notifications to stdout and messages to stderr.

I need three things. The first is a query path. `WindowMessages::open` can now take a query callback, which it runs on the shell thread and whose text it returns. I'll give it a lambda that forwards to a new `ControlRequests` object. That object needs the commands, so `ShellCommands` has to be built before the window, not after it. Building it earlier is harmless, since nothing uses it until `ui_->serving`. The second is metrics. `MetricsService::start` reads the settings and returns null unless a [Metrics] Port is set. The control object reports that port through a callback that yields 0 when there is no service. I use a callback rather than a copied value, so the answer reflects the service's current state. The third is logging. In the constructor, `copyToStderr(!makeShell)` is the natural test for "no display". The headless UI already checks `copiesToStderr()` and skips its own echo, so lines won't appear twice.

I could have handled queries on the bus thread directly. But `ControlRequests` touches the server, the commands and the settings, and the rest of the design serialises all of that on the shell thread. That is also why `movePort` becomes public and returns its `error_code`: a control request can run it synchronously on the shell thread and report the listener's outcome. `changePort` doesn't work here because it hands the move off to the shell thread and only returns once it is queued.

Shutdown order matters. The metrics endpoint has its own thread and reads the server and the store, so it has to go first, together with the window, before the shell thread, the connections and the engine are torn down. In the header, `metrics_` is declared after `window_` and `control_` after `commands_`. Resetting `metrics_` explicitly in `shutDown` keeps me from relying on destruction order. The control object holds references into parts that outlive the window, and the window, which calls it, is reset before those parts go. Tests should pin down a few things. Stderr copying should turn each log line into exactly one line, with embedded CR/LF flattened. Lines the file can't take should be counted as dropped. A query should come back with its handler's text, and with no handler it should be closed unanswered. And when no metrics port is configured, the reported port should be 0.